The program's sources mix different kinds of code in the same folders. Dwelling file handling, settings and reports sit next to the windows that use them, under "dwelling", "shell" and "reports". Test-only helpers like the scripted dialogs sit under the host layer. The tree should separate core logic, windows and test support, so each part's role is clear from its path.

Right now this dwelling-files test includes DwellingFile.h, IconBar.h and frmOneFam.h from program/dwelling, and Settings.h from program/shell. It also includes ScriptedDialogs.h from platform/host, even though it is a testing aid. I am sorting headers by role instead of by feature. Non-UI code (DwellingFile, LoadCalculation, ResultValid, the reports, Settings and DiskError) goes under program/core. Widgets such as IconBar, frmOneFam, frmMain, frmPref, frmAboutAmpleton and Help go under program/windows. ScriptedDialogs joins ModalWindow in platform/testing, and the printer code leaves host for platform/printer. CommandLine stays in program/shell.

Because the files move, every includer has to be updated together: this test, the window sources, the command line, the fuzzers, the Docuvel COM code and the other tests. The build's include lists probably need the same update. The command-line test's SHELL_TEST_DATA macro becomes DWELLING_FIXTURES, so the place that defines the fixture path needs renaming too.

In this test I keep the include groups sorted, and let the formatter re-align the trailing comment on the message-count check. Behaviour should not change, so the existing tests passing unchanged is the check.